The conversion test, in which king and queen or king and rook must mate a lone king against Stockfish (or against Vostil when Stockfish is absent), is harder to read than it needs to be. Two small helpers that only it uses sit in a namespace above the test. The FEN for each random position is built through a scratch board and then case-flipped for Black, which hides what the position is. The test should read top to bottom on its own and produce exactly the same positions, defender and moves as now. This matches a wider tidying of the test suite.

Today the test depends on two helpers in an anonymous namespace. `stockfishPath` returns the first of `/usr/games/stockfish` and `/usr/bin/stockfish` that `access` reports executable, or null. `bestMoveOf` records the engine's output length, sends the position and go command, waits up to 30000 ms for "bestmove " after that offset, and cuts out the move. `KingAndQueenOrRookMatesALoneKingWithinFiftyMoves` is probably their only caller, which I should confirm in the file. If so, keeping them at file scope gives them more prominence than they deserve.

I'll inline both. The path search becomes a loop inside the test that sets `stockfish` only while it is still null. That keeps first-match-wins, matching the early return. `bestMoveOf` becomes a captureless lambda with its body unchanged. It needs an explicit `std::string` return type, because one branch returns `""` and the other returns `substr`, and deduction would otherwise fail. I considered keeping a free function for path lookup in case other tests want Stockfish, but nothing calls for that now. Inlining also lets the namespace block go away entirely.

The FEN construction is the part worth simplifying. It currently fills a `char[64]` with '1', places 'K', 'k' and `piece`, then copies row by row and flips the case of every non-'1' character when Black is the strong side. I'd rather decide the colours when placing the pieces: the strong king goes on `squares[0]` as 'K' or 'k', the lone king on `squares[1]` with the opposite case, and `piece` or `char(piece ^ 0x20)` on `squares[2]`. With a `std::string` board, each rank is just `substr(row * 8, 8)` with a '/' after every rank but the last. Consecutive '1's are left uncompressed, exactly as before, and the position setup evidently accepts that already.

Edge cases need care so the random sequence and the accepted positions stay identical. The three `random()` calls still happen in the same order, and `whiteStrong` still comes from `found % 2`. When squares collide, the writes happen in the same order as before, so the later piece wins. Such positions are rejected by the equality checks anyway, so a collision never reaches `setupGamePosition`. The ASCII 0x20 flip maps 'Q' and 'R' to 'q' and 'r' just as the old loop did.

No other code should need to change for this. The `access` call still needs its header, which stays. The test itself is the check. With the fixed seed 2026 it should pick the same twelve positions per piece and reach the same mates within fifty moves, both with Stockfish as defender and with Vostil alone. If it still passes in both setups, the refactor kept its meaning.